Auto-sized labels end up different sizes on Win32 and on Qt when a caption changes at run time. Each window system refits the label its own way. Fitting should follow one rule that the runtime owns, so a label's new place is the same on every backend.

Today Backend::SetCaption takes only the window, the control id and the text. Each backend then decides on its own whether to refit. Win32 calls FitLabel when spec->auto_size is set, and Qt walks native->spec.controls to do the same. So the fitting rule lives twice, in two window systems, and they can drift. I want the runtime to compute the label's rectangle and the backend simply to place it. SetCaption therefore gains a PixelRect. The backend still has to supply the one thing it alone knows: how large a line of text is in a given font. That becomes a separate MeasureText(FontRecord, text) returning a TextSize, and it must not need a window, because BuildWindow wants to measure at load time before any window exists.

Every implementer has to follow. Qt measures with QFontMetrics, Win32 uses a font store that outlives windows, and the fault-injecting wrapper forwards both calls. Form passes a measurer to BuildWindow. Label keeps its fitting and computes the rect, or falls back to its fixed rect when it is not auto-sized. A test should pin down that a non-auto-sized label keeps its rectangle. It should also pin down that an auto-sized one receives the rect fitted from the measured size, and that the backend applies it.